The tray and mini-player sources and tests do not match the project's formatting style. Braces sit on the same line as class and struct names, some lines run past the column limit, and wrapping is uneven. Bring these files into line with the configured formatter so they pass a format check and future edits produce clean, readable changes.

In the tray set-up inside Application::buildTray, two statements run past the column limit. One is the QTimer::singleShot call that opens the mini player from the event loop, and the other is the construction of the TrayController with its three actions. The same style drift shows in the related headers and tests: class and struct opening braces sit on the same line, there are empty lambda bodies written as "{ }", there are blank lines between Qt and standard includes, and QTest::newRow chains are wrapped by hand. The cause is probably that these files were written before the formatter configuration was applied, or were never run through it.

I will reformat only. The singleShot call breaks after its opening parenthesis, and the tray pointer declaration breaks before the "=". Behaviour stays the same: the mini player still opens asynchronously, its result is still discarded, and the build failure still returns early. The sibling files get the same treatment. Nothing new needs testing. The existing tray and mini-player tests should pass as they are, and a formatter check on these files should report no differences.